The parse benchmarks only time realistic projects, so nothing shows how much memory the reader takes on hostile input. Two cases matter: a project that is one line repeated hundreds of megabytes over, and a gzip member that inflates far beyond what the machine can hold. I want the benchmarks to report the reader's peak memory above the process's baseline for these, compared with the text's size or the inflate limit. That way a regression to holding a copy per line, or to inflating a bomb to its claimed size, shows up as a number. The existing benchmarks must also keep waiting for the parser's background frees to finish.

Today the benchmark covers generated projects of several sizes, inflate alone, and a reference parser. Between iterations BM_ProjectParse waits on QThreadPool::globalInstance() so that the scan tables freed after the result is handed over are gone before the next parse. The parser is moving its background work, including the releaseLater free and malloc_trim, onto readerPool(). After that move, waiting on the global pool would no longer wait for those frees, and the next iteration's peak could include the last one's tables. So BM_ProjectParse has to wait on readerPool() instead, and that means including readers/ReaderTask.h here.

The parser is also being hardened. The media scan now keeps a path only if it differs from the last one kept under the same key, and it drops paths with a NUL. Decompression now takes a size limit and reports through an out flag when the inflated text would pass it. Nothing measures whether these hold under load. I want a number that grows if a repeated line again costs memory per line, or if a bomb is inflated to its full size before being refused.

For the repeated-line case I build the text in memory: the XML header and PremiereData element, then one line from a fixed list appended until the text reaches the target megabytes. It is written through ProjectGenerator::writeProject only if the file is not already in the temp folder. The list covers an ActualMediaFilePath line, a whole Media block, a MasterClip, a TrackItem reference, a bare Name, an empty line, and a single "x" with no break at all, which is one line with no newline anywhere. The size is 256 MB normally and 1 MB in smoke mode, and each case runs for one iteration. I measure VmRSS from /proc/self/status before the parse and take peakMemoryMB() after resetPeakMemory(), so the counter is the extra above the baseline. I also divide it by the text's size to get peak_per_xml, which is comparable across lines. Some of these inputs are not valid projects, so the parse may throw. I catch Error and still record the peak, because the memory spent before the refusal is what I am measuring. The parser's warnings would flood the log on a repeated line, so the AppLog sink is silenced during the run and restored afterwards. I wait on readerPool() before and after each parse, so that neither the baseline nor the peak carries over from other work.

For the bomb I gzip a buffer of zeros at level 9, 2048 MB (4 MB in smoke), and call decompressProjectData with InflateEngine::fastest and a limit of a quarter of the inflated size. The limit is set in the benchmark rather than taken from the machine's cap, so the case is the same everywhere. If the over-limit flag does not come back set, the run is skipped with an error rather than reporting a misleading peak. The counters report the packed size, the limit and the extra peak.

One caveat: the cached project file is reused by name alone. The in-memory text is still rebuilt each run to get its exact size, which costs memory before the baseline is read, but it stays outside the measured extra. The label shows the first 24 bytes of the line, trimmed, so the rows can be told apart.

What the runs should pin down: peak_per_xml stays well below one for every repeated line, and the bomb's extra peak stays near the limit, not near the inflated size. The BM_ProjectParse peaks should not rise after switching which pool is waited on.